CCard::Rewrite and CCard::SetRaw each contain their own copy of the code that parses a finished content line and either replaces the line at nLine or inserts it before END:VCARD. Because the two copies can drift apart, any fix to how a line is placed has to be made twice. Both paths should share one implementation while behaving exactly as they do now.

Rewrite and SetRaw each end up with a content string, which is prefix plus ':' plus the value. Rewrite escapes the value as UTF-8 and SetRaw leaves it raw. From that point the two bodies are the same. Each calls ParseLine(Physical(content), content, true). When nLine >= 0 it replaces the line at that index. Otherwise it looks up FindFirst("END"), falls back to m_lines.size() if there is no END line, and inserts there. I'll move that shared tail into a private member, PutLine(nLine, content), declare it in the header next to SetRaw, and have both callers end with a call to it. Working out the prefix stays in each caller, because that is where they really differ.

The edge cases have to carry over unchanged: a negative nLine with no END line appends at the end, and a non-negative nLine replaces in place rather than inserting. Tests should cover both of these through Rewrite and through SetRaw. They should also check that the escaping in Rewrite and the raw value in SetRaw are still preserved.